The coverage map's legend and scale bar are labelled with a tiny built-in 3×5 pixel font, drawn as doubled blocks. It only knows digits, "." and "m", looks crude next to the plan, and the length reads as "2m" instead of "2 m". The labels should instead be set in a real, smoothly rendered typeface (DejaVu Sans), sized to match the legend swatches. If that font cannot be found or read when a map is requested, the coverage command should say why, in German, and fail. Runs without a map must not need the font.

Today the canvas's Text walks each character through GlyphPixel and paints every set pixel as a kFontScale-by-kFontScale block with Fill. All layout in DrawCoverageMap builds on that: the legend width is kSwatch + 6 + TextWidth("5+") * kFontScale, the scale area height uses kGlyphHeight * kFontScale, and labels are centred on their swatch using the same product. MetreText prints "%gm". The bitmap font has no glyphs beyond digits, "." and "m", so anything else comes out blank, and the doubled pixels look coarse beside a plan drawn at up to 16 pixels per cell.

I'm replacing the glyph table with a font object backed by FreeType and DejaVu Sans. It reports Width, Ascent and LineHeight and has a Draw that calls back with a pixel position and a coverage value from 1 to 255. Text then takes the font and does the ink work itself: it skips pixels outside m_width by m_height, because glyph bitmaps can reach past the canvas edge, and blends each channel as (old * (255 − coverage) + kInk[k] * coverage) / 255. That gives anti-aliased edges on the light background without the canvas needing an alpha channel. kFontScale goes away entirely. Width and height come from the font's metrics, so the legend uses font.Width of the widest label and the scale area uses font.LineHeight. The swatch centring becomes (kSwatch − LineHeight) / 2. While I'm here, the widest label is built from std::to_string(kCountColours) + "+" rather than the literal "5+", so it follows the colour table. MetreText gets a space, "%g m", as a typeset unit should have.

DrawCoverageMap takes the font as a parameter instead of opening it itself. Finding and loading the file can fail, and the caller is where failures turn into German messages and exit codes. Keeping the drawing function free of file lookups also means one opened face serves the whole drawing, and a test can hand in a font it opened. The header only forward-declares the font class, so users of the map module don't pull in FreeType. The pixel height goes into a named constant beside the map declarations, 14, the same as kSwatch, so a label stands as high as its swatch.

In the coverage command, the map branch changes shape. When no map path is given it returns the status before touching the font, so plain runs never depend on a font file. Otherwise it opens the font at kMapFontPixels, prints the error and returns kExitUnreadable when that fails, and only then draws and writes the PNG. The existing write-failure message stays as it is. The font's own API takes Windows-1252 text, matching the German strings elsewhere, and the file is located through an environment override or the usual font folders. I still need to check the build links FreeType and that any other callers of DrawCoverageMap pass a font.

Edge cases: a LineHeight taller than kSwatch makes the centring offset negative, which is fine because the label just rises above the swatch top, and the clip in Text catches anything at the top edge. Empty strings draw nothing. The ink callback is never given coverage 0, and the blend is correct at both 1 and 255.

Tests should pin down that MetreText yields "2 m" style text and that the image is wide enough for the widest legend label. Every inked pixel should stay inside the canvas. A label's pixels should be blends between the background and kInk. The command should fail with kExitUnreadable when the font file is missing and a map is requested, and succeed without the font when it isn't. Font-dependent tests should skip when no DejaVu file is found.